The Action menu lists Node Graphs, Statistics and Time Series Graphs, but choosing any of them does nothing, because only the file commands and Calculate respond. There is also no Tidal analysis entry, and the input tab offers no quick way to reach the time series graph sets. Each view command should open its view. A "Tidal analysis" entry should join them and be enabled and disabled with the other views. The input tab should get a button, next to the calculation status, that opens the time series graphs just as the menu does. Without this, the result views cannot be opened from the menu.

Today buildMenus creates nodeGraphs1_, statistics1_ and timeSeriesGraphs1_ through the item helper. It connects triggered only for New, Open, Save, Save As, Exit and Calculate. The three view actions are enabled or disabled in commandEvent from commands_.views, but nothing is attached to them, so clicking one has no effect. There is no tidal analysis action at all, even though the views are meant to include one.

I will add a tidalAnalysis1_ action built the same way as the others, with the object name kTidalAnalysis and the text "Tidal analysis". I will connect all four view actions to their own click slots in the header: NodeGraphs1Click, Statistics1Click, TidalAnalysis1Click and imeSeriesGraphs1Click. The last name leaves off the leading T, matching the object name constant kTimeSeriesGraphs. Why it is spelled that way is unclear, but keeping the slot name in line with the object name keeps the naming consistent, so I will not change either one. The slot bodies still need writing in the implementation, and I must check that each opens the right view.

For the input tab shortcut, InputTab already builds the right-hand column under the status label. I will add a push button there with a small chart icon, and the tab will expose it through showTimeSeriesGraphsButton. I could let the tab emit its own signal, but the button does exactly what the menu command does. So the main window connects the button's clicked signal straight to the same slot as the menu action, and the two paths cannot drift apart. The button is created disabled. commandEvent will also set its enabled state from commands_.views, next to the four actions, so it follows the same rules as the menu. The loop that shows tabs 1 to 4 stays as it is.

Edge cases: before any model is loaded, the Startup command event runs after the connections are made, so the button and actions start disabled. When the Action menu opens, ActionMenuOpened runs commandEvent again, which updates the button as well. A test should check three things. First, all four actions and the button share one enabled state through each command event. Second, triggering each action calls its own slot. Third, clicking the button has the same effect as the Time Series Graphs menu command.